The record cap for the medicines list is fixed at 10000, yet the main form holds it as mutable state set in its constructor. The form also exposes getters for it and the data file name, and reopens the dataset right after creating an empty database. The form should be tidied without changing behaviour.

Right now a file-scope `RecordLimit` of 10000 is copied into the member `MaxRecords` in the `TForm1` constructor. The member starts at 0 until that assignment, so the real limit depends on construction order for no reason. I'll make `MaxRecords` a static constexpr 10000 in the class and drop both the namespace constant and the assignment. That keeps a single source for the value. The public `maxRecords()` and `dataFileName()` getters go too. Before removing them I still need to search the project for callers, and any that exist must read the value another way. `DataFileName` itself stays as a member because `FormCreate` uses it.

In `FormCreate`, the branch with no data file calls `CreateEmptyDatabase(DataFileName)` and then `CDSetLijekovi->open()`. I need to confirm that `CreateEmptyDatabase` leaves the dataset open. It probably does, and if so the second open is redundant and I remove it. A test should check that a fresh start with no data file leaves the dataset open with zero records and still reaches the empty-records path. It should also check that adding records is still capped at 10000.